When a document gets its first unsaved change, the header reflows. The unsaved mark appears beside the file name, and that extra width can cost a command its label or shorten the file name. Undoing back to the saved state makes everything jump back. The 保存 button is also drawn in the accent colour all the time, even when there is nothing to save. Adding or clearing changes should move nothing in the header. 保存 should stand out only while there is something to save. The file name should be shortened only after every command label that may go has already gone.

Today `showState` reacts to a change in the dirty state by showing or hiding `dirtyDot_` and setting `refit`, so `fitToolbar` runs again. A visible dot adds width to the row. `rowWidth` skips widgets that are not visible to the owner, so the measured need grows and shrinks as the document goes dirty and clean. At a width near a threshold, the shedding loop then takes or gives back a step. That is the jump. Separately, the Save button is created with the trailing flag on `add` that apparently gives it the accent, so it is highlighted whether or not anything is unsaved.

The file name has its own problem. `FileNameLabel::minimumSizeHint` always reports the shortest width, roughly three double ellipses, whenever that is less than the whole name. Since the row is probably measured from minimum widths, the layout can squeeze the name with an ellipsis while there is still room to give up, for example by dropping the 新規, 開く or 別名保存 labels. I want shortening to be a step of its own in the shedding order. It should come after the last sheddable labels and before the name is hidden entirely. So I add a `ShortFileName` step just before `FileName`, and I give the label a `shortenable_` flag, false by default. While the flag is off the minimum is the whole width, so the name counts in full. `apply` turns the flag on once the new step is taken. The setter returns early when nothing changes and calls `updateGeometry` otherwise, so repeated fits do not churn the layout.

For the dot, I could reserve a fixed spacer or paint the dot transparently instead of hiding it. Qt already supports keeping a hidden widget's room through `setRetainSizeWhenHidden` on its size policy, though, and the layout then behaves the same either way. `rowWidth` has its own visibility check, so it must also count a hidden widget whose policy retains its size. Otherwise the measurement and the actual layout disagree. With the room kept, a change in the dirty state no longer needs `refit`, and I drop that. Undo and title changes still set it on their own.

The accent goes into a small `showDirty` helper declared in the header. It sets the dot's visibility and the Save button's `accent` property, then unpolishes and repolishes the button so the style sheet picks up the property. Because icon colours follow the button's look, it also calls `recolourIcons`. Save is now added without the accent flag, so a clean document starts plain. The dot's visibility still gets set before anything is drawn, and the dot simply sits empty in its kept room at first.

There are edge cases to watch. A long or Japanese file name at a narrow width may now push labels off that it previously let through by eliding, which is the intended order. When the name itself is hidden in the last steps, the shortenable flag no longer matters. The dot keeping its room means a clean document permanently reserves the dot's width, a small cost I accept.

A test should open a document at several widths, including 1100 and 900 and both a long ASCII name and a long Japanese one. It should record the geometry of every visible tool button and of the file name, make a change, and check that the geometry is identical, the dot is visible and Save carries the accent. After undo, the accent should be gone and the geometry unchanged again. Wherever the name is narrower than its size hint, every sheddable label should already be icon-only. The existing shedding-order cases probably need their expected counts revisited.